Host-driven keyboard lighting resends every colour chunk on every frame, even when nothing or almost nothing changed. That wastes command-channel time, and behind a wireless receiver the chunks are small, so a frame takes many packets. Only the chunks whose colours changed should go out. The keyboard must still recover within about a second if it loses colours.

Today StreamKeyColours walks the colour buffer in chunkSize_ steps and builds a StreamKeyColours request for every chunk, whatever the device already shows. The firmware keeps colours that are not sent, so a chunk that equals what the device holds is pointless traffic. I will add a public StreamChangedKeyColours to the channel header. It takes a caller-owned `deviceHolds` span the same length as `colours` and a `full` flag, and it can report how many chunks went out. The loop moves into a private StreamColourChunks that both entry points share. The old call passes an empty span and full=true, so its behaviour stays the same. A chunk is copied into `deviceHolds` only after a kResultOk reply. A chunk that fails or gets dropped therefore still differs from `deviceHolds` and goes out with the next frame. The busy-skip path needs a look so that it never updates the holds. A length mismatch should be rejected.

On the device side, a failed stream, a non-host mode, a reopen, or a lapse of kFullFrameInterval forces a full frame. That resync is the safety net for a keyboard that reset. The test should check four things, for both 56-byte wired and 24-byte receiver chunks. A full send covers every chunk. An unchanged frame sends zero. Two edits send exactly two chunks, and the firmware frame then matches. A wrong-size holds span fails.